The code doesn't follow the project's formatting conventions. It has one-line function bodies, and some lines run past the column limit. This file and its siblings should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the helper str that reads a string from a QJsonObject is written with its whole body on one line. In loadReportDefinition, the append of a ChartDef built from "letters", "when", "column" and a "count" defaulting to 10 is one statement that runs past the width the formatter allows. Neither is a logic problem. Both are formatting drift that the configured formatter would rewrite, so a check pass flags the file. Other files in the project show the same pattern: short single-line function bodies, long string arrays, and ternary chains aligned differently.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. Function bodies go on their own lines, and long calls wrap after the opening parenthesis. Only whitespace and line breaks should move. Tokens, default values and key names stay exactly as they are. No new test is needed. The existing tests that load report definitions should pass unchanged, and the format check should come back clean.